The rules for running a command only while it is enabled, for refusing to close the main window during a long operation, and for building recent-file menu text all sit in the Qt main window. Any other front end would have to copy them. These rules should belong to the application so every window behaves the same.

Today MainWindow::RunCommand checks RouteUpdate(id).enabled itself before calling RouteCommand. closeEvent checks app_.Busy(), sends ID_SEARCH_ABORT and ignores the close. RefreshRecentFiles reads recentFiles() and caps the count with noRecent() and kRecentFiles. It then formats "&N path" and doubles each '&' in a QString. All of this is application policy written in Qt code. I am moving it into COctileApp: RunCommand returns whether the command ran, QueryClose returns false while busy after asking a running search to stop, and RecentFileMenuTexts returns u16string labels, newest first. The window keeps only the Qt parts: ignoring the event, the retry timer and the QAction plumbing.

RecentFileMenuTexts relies on recent_ already holding at most kRecentFiles entries and staying empty under NoRecent, so it needs no cap of its own. I still need to confirm that the code filling recent_ enforces both. The escaping works per UTF-16 unit, and since '&' is a single unit that is fine. Tests should pin down: a disabled command is not run and returns false; a busy close returns false and sends the abort; paths with '&' come back doubled and numbered from &1; NoRecent gives an empty list.